The store tests check error text through a shared helper that runs an action and returns the message it failed with. Which exception it catches is implicit in that helper. A reader cannot see at the call site whether a test expects a user-facing Tavero failure or something else, and the helper cannot be reused for other exception types. I want every call site in the store, attendance, report and demo tests to name the exception type it expects. The asserted messages must not change, and the "nothing thrown gives an empty string" convention must keep working.

Today every expectation about an error message in these tests goes through failureOf, which takes a lambda and returns a string. The call sites use it in a few patterns. EXPECT_EQ compares against an exact message, such as "The verified company account is invalid." or "Sign in to use this action.". EXPECT_THAT with EndsWith, HasSubstr or StartsWith matches part of a message, for example the wrapped "Tavero could not open its saved attendance data." text or the "Your change was not saved..." prefix. In a few places the result is compared with "" to say that the action succeeded, as in the report refusal test and the demo removal and equipment checks. The authorisation table also takes the first 200 characters with substr(0, 200), so the helper's result has to stay a plain std::string.

The problem is that the exception type is buried in the helper. Every one of these messages is a user-facing TaveroFailure, and the tests only mean something if that is the type raised. If the helper catches broadly, a stray std::exception with similar text could pass a test. If it catches narrowly, nobody reading a call site can tell. I also want to use the same capture pattern for other exception types later without writing a second near-identical helper.

So I am replacing failureOf with a helper templated on the exception type, thrownMessage<TaveroFailure>, and writing the type out at every call site. The other option the code suggests is to keep failureOf and add a second overload next to it, but then two spellings would exist for the same job and the implicit one would keep spreading. One templated helper with the type written at every use is clearer. It needs to keep the current contract: return the what() text of the caught exception of the named type, return an empty string when nothing is thrown, and probably let any other exception type escape so gtest reports it as an unexpected exception instead of a mismatched string. I still need to check what failureOf does with foreign exceptions today. If it swallows them, letting them escape is a small behaviour change I accept.

Edge cases sit in the call sites that rely on the empty-string result. exportCSV succeeding with a current event, and removePerson or setEventEquipment succeeding once equipment is returned, must still compare equal to "". The substr(0, 200) in ModeByActionTable must still work on an empty result, which it does for std::string. The wrapped open-failure messages build their expected text from storeDirectory() paths, and none of that changes. Only the capture mechanism does.

Other files have to change in step: the attendance tests, the attendance report tests and the demo tests all call failureOf in the same ways. So does the shared test support header where failureOf is defined. I will replace it there instead of leaving it alongside, so nothing keeps using the old spelling. I should search the whole test tree for remaining uses before removing it, because any file I miss will fail to compile.

The tests themselves should keep pinning the same things: exact refusal messages for identity validation, authorisation and staff mode, and the saved-file and backup side effects checked next to them. That includes the data file left byte-identical after a refused open or a failed persist, and the rollback of memory and audit on a failed save. Beyond that, it would help to add a small direct test of the helper: it returns the message for the named type, returns "" when the lambda completes, and lets an unrelated exception propagate.